Teaching the Base from a text cannot be taken back. "Forget the last lesson" only undoes phrases learned in conversation, so a mistaken teach stays in Words.Dat, W1.Dat and W2.Dat for good. A teach that saved should be undoable as one step, but not over changes another program has made since.

TeachJob::run builds a BaseFolder, calls teach() with the lines, a progress callback and the cancel flag, and sets the outcome to kSaved or kCancelled. Nothing from that run survives for a later undo. teach() now takes an optional TeachUndo* that it fills with the before and after lines of each file that changed. So in run I create a TeachUndo, pass it in, and put it into Outcome::undo. That is a shared_ptr to const, so TeachRunner and Session can keep it after the job is gone. I keep it only when the kind is kSaved and the undo is not empty. A cancelled teach saves nothing, and a teach that changed no file has nothing to take back, so a null undo tells the session there is no teach to forget.

The catch branches for WaitInterrupted and BaseFileError leave outcome.undo null, which matches "every Base file is as it was". A test should pin down three things. A saved teach that changed files yields a non-null undo. A cancelled teach yields a null one. A teach whose lines change nothing also yields a null one.